Offline frames for recording, PNG export and inspection are drawn by OpenGL and read back today. That needs a display or an offscreen GL driver, and the pixels can differ between machines. I want offline runs drawn by our own rasteriser by default, so the same pixels come out everywhere with no OpenGL. OpenGL should stay available through a `--renderer cpu|gl` option.

Today the option parser has no way to choose how offline frames are drawn. run_piece always calls start_window, and the offline writer reads back from GL every frame on which something was drawn. I will add a `--renderer` branch in parse_launch_options, after `--start`. It takes the value either inline or as the next argument and breaks out when there is none. "gl" sets renderer_gl. "cpu" leaves the default. Any other value is kept in renderer_text so that main can name it in an error, much as a bad `--frames` value is reported by main and not by the parser. The index moves on by 1 for an inline value and by 2 otherwise. Because of the precedence of `||` and `?:`, the expression that sets renderer_text is worth reading twice. Repeating the flag lets the last value win, although a bad value followed by a good one clears the error. The usage text gets a matching entry.

Elsewhere, run_piece picks the draw backend, real time always keeps GL, and the recorder takes a frame pointer so the rasteriser's buffer can be passed in without a copy. Tests should cover the inline and separate value forms, gl, cpu, an unknown value, and a missing value.